The whole queue lives in one state file that every change rewrites in full. Several processes work on the queue at once: one runs it while others enqueue, list or edit jobs. So a change to one job means reading, changing and replacing every job, and the writers can get in each other's way. I want each job stored on its own, so that a change to one job leaves the others untouched. The queue order must still survive, a broken job must be reported rather than sink the whole queue, and a queue left by an earlier build must carry over.

Right now a queue job is read by `JobOf`, which picks out the known keys and keeps every other key in `UnknownKeys`, so a later build's fields survive a round trip. `QueueToJson` writes the whole queue as one document with a `jobs` array, and the array's order is the queue's order. `QueueFilePath` and `HistoryFilePath` build the state paths here. Once each job has its own file, nothing holds the jobs in sequence any more, so each job has to carry its own position.

For that position I want an integer order set when the job is made, in `NewQueueJob`. I base it on wall-clock microseconds multiplied by 1000. That way jobs enqueued by different processes still sort roughly by when they were added, and the factor probably leaves room to place a job between two neighbours later without renumbering the others. Within one process the values must strictly rise even if the clock stands still or steps back. So I keep the last value handed out in an atomic and take the larger of the wanted value and last plus one, using a compare-exchange loop in case two threads call it together. A plain counter would not order jobs from separate processes. Taking the clock alone would give ties. The scaled value stays well inside an `int64_t` for a long time.

For a job file, the text is the job's usual JSON plus an "order" member. "order" has to join the known keys in `JobOf`. Otherwise, on reading, it would land in `UnknownKeys` and be written back beside the real value. Reading a file must not throw out to the store: a file being replaced or one written badly should become an error message the caller can report or skip. So the reader checks the nesting depth against `MaxJsonDepth` first and parses without exceptions. It catches `TJsonShapeError` from `JobOf`. It also rejects an order that is missing or not a whole number, and it fills the caller's job only on success.

Other code has to follow. The store needs to load a folder of job files sorted by order and write one file per job, which is why the single-file path helpers leave this file. Their callers, and wherever the history path is needed now, still need a look. The leftover cleanup has to learn the new folders and temp names. The run lock should key on the store's folder rather than a file path. An earlier build's queue.json must be taken over whole, with its states and unknown keys, in its original order. The CLI tests now read the jobs folder and sort by "order" instead of reading queue.json.

Tests should pin down several things. A job written and read back keeps its order and its unknown keys, and "order" does not show up among the unknown keys. A missing or fractional order, text that is not JSON, and overly deep nesting each give an error and leave the job untouched. Orders from successive `NewQueueJob` calls strictly increase. Loading a folder returns the jobs in order regardless of their file names.